The classroom app shows the sky in only one view at a time. A teacher who wants to put the dome chart next to how the same sky looks from the ground has to keep switching the main view back and forth. The View menu should have an item that opens a second window drawing the current sky, moment and overlays as a chosen ground view, such as the sky view or the horizon view. That window should stay in step with the main window as the hour, overlays or date change.

Today the View menu holds the 今日 item, the year item and the sun-numbers item next to the checkable overlay toggles. The sun-numbers window already shows how a second window can follow the main one. It is opened from a menu action, created once and raised. The change handler in BindControls refreshes it when it is visible. The ground window fits the same pattern. I add a `地上から見た空…` action and lazily create a GroundWindow owned by MainWindow. I call Follow with the live Sky, Moment and View, and I call Follow again in the same BindControls hook. That keeps the ground window on one update path with everything else, rather than giving it its own timers or signals. The window keeps its own view kind in a KindList. It only borrows the main View and overrides Kind, and the side probably too. Picking sky or horizon there must not change the main chart.

There are knock-on edits. The classroom test that requires every plain View-menu action to be checkable and off has to skip GroundAction, because the new item is a command, not a toggle. The web session also gets the view kind as a settable control, with captions in the settings JSON. That is a separate thread, but it is part of the same work.

The new test has to pin the picture exactly. I render a fresh chart at 408×408 through RasterSurface with solid white fill. I copy the main View, set Kind and Side, draw with DrawChart, and compare images. The test checks four things: the picture right after opening, after toggling the Sun overlay in the main window, after switching KindList to horizon, and after changing the hour. The last two cover the window's own choice and a main-window change that it must follow.